The volume check accepts reconstructed surfaces that are up to 10 % unscanned, meaning that much of the mesh has no measured point near it and is guessed. That share is too lenient for reliable volumes. Lower the allowed share to 4 %, so a missed wall or floor is refused sooner. The refusal message must state the actual share and the new limit.

Right now kMaxUnscannedShare is 0.10. Any mesh whose unscanned area, measured by unscanned_share, stays at or below 10 % is accepted, so a surface that is nearly a tenth guessed still produces a volume. A triangle counts as unscanned when its centroid lies farther than kUnscannedRadii times the radius from every point. Fixing this means lowering the constant to 0.04. The threshold lives in that single constant, so it is probably the only code that needs to change, as long as check_unscanned builds its message from the constant and does not hard-code "10 %". I still need to confirm that.

The test should pin the boundary. 0.0 and exactly 0.04 must return an empty string, which means the comparison is strictly greater-than. 0.1742 must be refused with the full text, "17.4 % unscanned, above the 4 % allowed", followed by the explanation that a wall or floor was not scanned. That checks both the one-decimal formatting and the new limit. I also want unscanned_share tested directly. I'll use two equal triangles: one sits on a line of points spaced 0.1 apart, the other 50 units away. With radius 0.1 the far triangle's centroid is well beyond the allowed distance, so exactly half the area is unscanned and the result is 0.5.